Masked single-line edit fields let an input method offer any characters. Nothing tells the input method the field takes digits only, or how many. A borderless single-line field also still gets its frame from the scroll-area frame shape, not from the line-edit look the pane now draws. Input methods should offer digits up to the mask's count, and the border setting should turn the line-edit frame on and off.

Today setMask only sets or clears the pane's edit filter, depending on whether the mask is empty or the field is multi-line. The filter refuses bad edits before they are made. A virtual keyboard or composing input method still offers letters and has no idea of the length limit. I'll work out a single `masked` flag once and use it in three places: the filter, Qt::ImhDigitsOnly against Qt::ImhNone in the input method hints, and setMaxLength with maskDigits_ or -1. The pane's max length is only reported to input methods, and the filter still enforces it, so the two can't disagree. Clearing the mask, or a multi-line field, must reset the hints and the max length, not just drop the filter.

setBorder sets QFrame::StyledPanel or NoFrame today. A single-line pane now sets its frame shape to NoFrame and draws the style's line-edit panel itself, so a single-line field should call setLineFrame(border) and multi-line fields keep the frame shape. A test should check the hints and max length after setting a mask, after clearing it, and on a multi-line field. It should also check that border on and off works in both modes.